When a grid cell has a maximum length for editing and already holds a longer value, the editor cuts that value down as soon as it opens, so committing the edit silently loses data. The full value should appear and be kept. Typing may shorten it but must never make it longer than it was.

The cell editor in the grid probably applies its limit through QLineEdit's own maximum length. That call truncates whatever text the box already holds, so a value read from the data arrives shortened, and pressing Return writes the cut version back into TextMatrix. The same problem affects the form text boxes, which is why a shared helper is appearing, Caselle::limitaTesto. It stops typing at the limit but leaves a longer existing text whole, never lets it grow past its starting length, and restores the plain limit once the text is short enough. I want the grid editor to use that helper rather than adding its own clamp, so both kinds of box behave the same. How the editor sets its limit still needs a look.

The test extends EventiDellaModifica. It sets "abcdefgh" in cell 2,1, opens the editor, and expects the whole string. Typing "ij" at the end must change nothing. A backspace followed by "xy" must accept only one character, giving "abcdefgx", which shows the cap is the original length. Return must commit that value to the cell. The existing check that the limit does not carry over to the next edit still follows.